Every search that finds even a single hit gets a whole hit block of a million hits (32 MiB) from the general heap. Most searches find only a few thousand hits. Blocks should be taken so that a small result costs little. Large results should still be kept without being copied to grow, and their memory should go back to the system as soon as a block is let go.

Right now HitStore::push_back takes each block with raw ::operator new of kBlock * sizeof(Hit), and Free hands it back with ::operator delete. The header comment counts on the allocator finding such a block too large to keep, so the memory returns to the system once the block is dropped. That depends on how the allocator behaves. It also treats the first block the same as every later one, even though most searches never get past a few thousand hits. I'll switch to the platform's large-buffer service, take_large_buffer and give_back_large_buffer. That makes each block a mapping of its own, so letting it go returns it for certain. I'll also ask for a small head, kSmallHead (2 MiB on ordinary pages), but only for the first block, because later blocks are only reached by big searches.

The buffer service needs the same size on release, so Free has to pass kBlock * sizeof(Hit). Hit is trivially destructible, so no per-hit cleanup is lost. A test should check buffers on both sides of the heap limit, with and without the head: they come back zeroed, can be written to their last byte, and are given back whole.